The server puts no configurable cap on how large a request's head may be. It also has no deadline on how long a single request may take to arrive. The existing settings cover body size, field size, and per-read and per-write timeouts only. A client can send a huge header block, or trickle a request in slowly, and tie up a worker. Operators need two new settings: max_header_bytes, covering the request line and headers together, and request_timeout, counting seconds from a request's first byte to its last. Each needs a sensible default and range checking. Both should work from the config file and from the QLMR_ environment variables, like the other settings.

Today applySetting handles a fixed list of keys, and kKeys lists the same names. An unknown key is refused with "unknown setting". The numeric keys go through number<T> with inclusive bounds. The limits cover maxBody, maxField and the read, write and keepalive timeouts, but nothing bounds the head of a request or the whole time spent receiving one. The HTTP side is moving to a MarksHttpServer with its own strict head framing, and that reader will need both numbers from ServerConfig.

I add maxHeaderBytes, defaulting to 8192, and requestTimeout, defaulting to 10, to ServerConfig. I also add their names to kKeys, which probably feeds the environment mapping that gives QLMR_MAX_HEADER_BYTES and QLMR_REQUEST_TIMEOUT. For the ranges I follow the existing pattern. The header limit is a size_t between 1024 and 1 << 20, which is the same ceiling as max_body. A floor of 1024 keeps any ordinary request line and Host header legal. request_timeout is an int from 1 to 3600, matching read_timeout and write_timeout. I keep it separate from read_timeout because a per-read timeout resets on every byte, so it cannot stop a slow trickle; only a deadline over the whole request can.

The config tests should pin down several things. When the keys are unset, the defaults are 8192 and 10. The environment overrides reach both fields. The file parser refuses "max_header_bytes = 100", "max_header_bytes = 2000000", "request_timeout = 0" and "request_timeout = 10s". Enforcing these limits belongs in the server code, which still needs a look to make sure it actually reads c.maxHeaderBytes and c.requestTimeout.